The command-line client for the fiscal printer bridge cannot ask for the fiscal memory report between two days, and it cannot put the buyer's tax code (CIF/CUI) on a sale, although the bridge supports both. A user needs a command that takes two days as YYYY-MM-DD, with an optional 'detailed' (summary otherwise), and an option, used as --buyer-tax-code, that attaches a tax code to a sale from either a native file or a JSON file. The printed outcome should also show the receipt's fiscal series, fiscal code, print time, Z number and buyer tax code when the bridge reports them.

Today main gathers options into locals, collects the remaining words, and maps the command word to a Kind and a Checked request. A sale file is parsed either as JSON through ParseJsonRequest or as the native format through ParseNativeSale and then CheckSale. There is no command for a periodic report. A sale cannot carry a buyer tax code from the command line. Print writes the status, the receipt number and a few answer fields (drawer, report line, status bytes, reply), but nothing about the receipt's fiscal identity.

The other pieces are being added alongside. Sale gains buyerTaxCode. CheckSale validates it and writes the bridge's tax code file as a companion. Kind gains PeriodicReport, with its request and answer file names, and CheckPeriodicReport turns two YYYY-MM-DD days into the bridge's format. The JSON reader accepts buyer_tax_code on a sale and from/to/detailed on a periodic report. The answer side fills fiscal_series, fiscal_code, printed_at, z_number and buyer_tax_code, setting each to null when the bridge did not learn it. So what is left here is the wiring: parse the option and the new command, and show the new fields.

For --buyer-tax-code I store the value in an optional and reject it for any command other than sale, since it means nothing elsewhere. A native sale is easy: ParseNativeSale's result must become non-const so I can set buyerTaxCode before CheckSale. A JSON sale is harder. I could build the Sale myself, but ParseJsonRequest already owns the JSON shape and its errors. So I parse the body leniently, insert buyer_tax_code as a field, and dump it back. The option then goes through exactly the same checks as a field written in the file. If the file already has buyer_tax_code, I return a usage error rather than silently pick one. If the body does not parse or is not an object, I leave it untouched and let ParseJsonRequest report the error as it does now. The option is dropped in that case, but the request fails anyway, probably.

The command periodic-report takes FROM and TO plus an optional fourth word. That word must be exactly "detailed", and anything else is a usage error, so a typo cannot quietly give a summary. I leave date validation to CheckPeriodicReport, so the CLI and JSON paths agree. That check limits the years to 2000 through 2029 because the printer keeps two digits. It also rejects days that do not exist, and a TO before FROM. The usage text gets the command and the option.

In Print I loop over the five identity field names and print each that is present and not null, using strings as they are and dumping anything else, since z_number is a number. The answer for a periodic report probably carries a boolean "printed", so I print ", printed" or ", not printed" when it is there. That relies on the answer code emitting a real boolean under that name, which still needs a look, because get<bool> would throw on anything else.

Tests should pin these cases. periodic-report with a third argument other than "detailed" gives a usage error, and with "detailed" it requests the detailed form. --buyer-tax-code on a non-sale command is refused. A JSON sale that also has buyer_tax_code is refused, and one without it gains the field and yields the tax code companion file. A native sale with the option produces the same companion file. An invalid tax code surfaces as a buyer_tax_code field error. The text output lists the identity fields only when they are not null.